When the audio player fails to start, the message shown to the user is sometimes just mpv's raw error text, with no word that songs cannot be played. The message should always say that plainly, and still keep mpv's own words for diagnosis.

Right now, when `m_audioReady` is false, `finishStart` sets `m_unavailableText` to `result.audioError` as it stands. It uses a generic sentence only when that error is empty. That works when the error comes from our library loaders, which already write a full user-facing sentence starting with "Songs cannot be played". But when the text is mpv's own message, the user sees a bare technical string with no context. I don't want to rewrite every place that produces `audioError`. The loader sentences are fine as they are, and mpv's text is out of our hands.

So I'll sort by content. If the error already starts with the "Songs cannot be played" prefix, pass it through unchanged. Otherwise, build the standard sentence and append mpv's words in parentheses, or end it with a full stop when the error is empty. This leans on the loaders keeping that exact prefix, so I should check them and note it in a comment. The `qCWarning` log line keeps the raw error either way. A test should cover all three cases: a prefixed error, an mpv error, and an empty one.